When another program deletes a mail while the mouse is pressed on it in the organiser list, the press makes the list read itself again and the selection moves to another row. The drag that follows then carries that other mail, so it can land in a folder the user never chose. A drag must carry only the row that was actually pressed. Separately, an open cell edit needs a way to be written and closed before something else acts on its row.

Today startDrag trusts m_list.selectedId(). If the press triggers a re-read and the pressed record is gone, the selection can land on another row, and startDrag then builds a QDrag for that row's id. The selection is not a reliable record of what the user grabbed. I will record the id under the cursor in mousePressEvent, before the base class handles the press and anything moves, using indexAt and the model's idAt. It is an invalid QVariant when the press falls outside any row. startDrag then gives up unless the selected id is valid and equals that pressed id. Comparing ids rather than row numbers matters because row positions shift after a re-read. A mismatch means nothing is dragged, not the pressed mail, which is gone anyway. The test should delete the row under the press, force the selection elsewhere when the current row changes, and expect the dragged mail list to be empty, with the selection no longer on the deleted id.

I am also adding takeOpenEdit. If the view is in EditingState, it commits the current index's editor and closes it with NoHint. Callers such as the delete question can then name the note as typed.